On the world map and the challenge list, holding a button that shows the ranking panel or switches its list (buttons 3 and 4) makes it act again on every frame. The panel flickers or races through the lists. Those buttons should act once per press, as buttons 1 and 2 already do.

Today the world map's RunFrame updates key repeat on player 1's input and then latches buttons with mask 3. The shared StartScreenFrame helper does the same for the other front-end screens. Only buttons 1 and 2 are latched anywhere, so a held button 3 or 4 is reported on every frame. The world map and the challenge list are the screens that use those buttons for the ranking. The cause is that the mask is fixed at 3.

I don't want each screen choosing its own mask inline. I'll put the rule in one place in the scene manager: a function that maps a scene kind to its mask, 15 for kSceneWorldMap and kSceneChallenge and 3 for everything else. A second function does the repeat-and-latch for a given kind. StartScreenFrame then needs the kind passed in, and every caller of it has to change to match. The world map calls the new function directly.

A test should hold each button for six frames and count reports. Buttons 3 and 4 on the world map and the challenge list should act once. Buttons 1 and 2 should act once on every screen. Button 3 on the title should still pass on all six frames. Releasing and pressing again should report the button again.

While I'm in these includes, the ranking and save_data headers now come from game/records, so the include paths here move too.